In the Windows build, the program already carries its own fonts, but screens that name no font of their own, such as the least-squares screen and Qt's dialogs, still use the system's face. That face may lack Greek. Under Wine, where it is missing, the face that stands in may draw symbols instead of letters. Those screens should show the carried sans face instead, at the system's size.

At present, prepareScreens loads every font under ":/fonts" with addApplicationFont and throws away the returned ids. It then only installs substitutions for names such as "MS Sans Serif", "Arial" and "Athena". A screen that names one of those gets a carried face. A screen that names nothing falls back to QApplication's default font, which is the system's, so Greek can come out missing or as symbols. A substitution cannot catch this, because there is no name to substitute. So I collect the families that each loaded file reports. If "Liberation Sans" is among them, I take QApplication::font(), set its families to that face only, and set it back. This keeps the system's point size. The Linux build carries no fonts, so its behaviour does not change.

The test should pin this down. I skip it when ":/fonts" is empty. Otherwise I check that QFontInfo of the application font resolves to "Liberation Sans". Checking the family actually resolved, not the family that was asked for, proves the face really loaded and is the one in use.